Each of our benchmark programs builds its own command-line parser by hand. The simulated-controller bench and the real-stack bench both repeat the same setup: an application description, a help option, a default for every count, that default written again inside the help text, and a clamp to at least one when the value is read. The copies can drift apart, for example a default changed in one place but not in its help text. I want every bench to declare its options once, with the default stated in one place, and to behave on the command line exactly as it does today.

Right now main builds a QCommandLineParser, sets the description, adds help, and declares six QCommandLineOption objects: runs, polls, starts and walks with value name "n" and defaults 15, 300, 11 and 5; latencies with value name "list" and default "0,1"; and only with value name "part" and no default. Each count's help string repeats its default by hand, such as "Update runs per latency (default 15).", and each count is read back with qMax(1, parser.value(...).toInt()). The real-stack bench does the same for its single runs option, with default 5 and the same clamp.

The problem is duplication, not a bug. The default for a count lives in two places, the default value and the prose in the help, and the clamp to one is repeated at every read. That is five copies of one pattern spread over two programs, and any new bench would add more. I want one small shared helper, BenchOptions, built from the description, with addCount(name, help, default) for integer counts, addValue(name, help, valueName, default) for free-form values, process(app), then count(name) and value(name) for reading.

I could have kept QCommandLineParser and written a helper that only formats "(default N)", but main would still keep the option objects around just to read them. Looking options up by name lets main drop those locals completely. The cost is that a misspelled name only fails at runtime, so the helper should complain loudly about an unknown name instead of quietly returning empty or zero. The help strings passed in leave out both the default and the trailing full stop, so the helper has to add "(default N)" and the full stop itself, so that --help reads as it does now.

The edge cases to keep are the ones the current reads handle. count must keep the qMax(1, ...) behaviour, so zero, a negative number or text that does not parse still gives 1, as toInt's 0 does today. only has no default, so value("only") must stay an empty string when it is not given, because the code after it probably tests for empty to mean "run every part". latencies stays a plain value. The split on commas with SkipEmptyParts and the per-item qMax(0, ...) stay in main, since a list of latencies is not a count. The umockdev check after process() is unchanged, so --help still exits before that check, as it does now.

Beyond this file, the real-stack bench swaps its parser for the same helper, keeping its default of 5. Both programs drop the QCommandLineParser include and include benchoptions.h. The build rules for both targets need the new source added, probably as a small shared library or a source listed in each, and I still need to check how the bench targets share samples and updaterun today so I can follow the same pattern.

A test should fix the behaviour in place: each count's default when it is absent; clamping of 0, negative and non-numeric input to 1; a plain override such as --runs 3; value returning its default, or empty when none was given; and the help text for a count ending in "(default N)." so it matches what users see today.